On Linux the client's "start at login" setting writes an XDG autostart entry in the user's config directory. When Kenvor is later uninstalled, or the build tree it ran from is deleted, that entry stays behind. The package manager cannot clean files in users' homes. At every login the desktop then tries to launch a program that no longer exists. The desktop should skip such an entry once the program is gone. When the client starts, it should also remove an entry whose program has disappeared, so the stale file does not keep lingering.

Today `autostartDesktopEntry` writes a main group with Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Nothing in it lets a desktop tell that the program is missing. `_desktopEntryEnabled` opens the file itself. It walks the lines, tracks whether it is inside `kDesktopGroup`, returns false early on `Hidden=true`, and otherwise reports whether the Exec value equals `desktopEntryExec(_executablePath)`. An entry pointing at a removed binary is never inspected by anyone. The package cannot reach into a home directory, so the client is the only party able to notice and tidy it.

There are two parts to the fix. First, I add a TryExec key holding the executable path. XDG desktops skip an entry whose TryExec program is missing, so even before the client runs again, a removed install stops producing failed launches. TryExec is a plain string, not an argument list. It takes only `escapeStringValue`, not the argument quoting that `desktopEntryExec` applies. Second, I add a `dropStaleAutostartEntry` function that reads the entry and unescapes its TryExec. If that path is non-empty and not executable, it deletes the file and reports true. I read TryExec rather than parsing Exec. Going back from Exec would mean undoing both the string escapes and the argument quoting, while TryExec needs only the escapes reversed. A new `unescapeStringValue` does that: it maps \n, \t, \r and \s, takes any other escaped character literally, and keeps a trailing lone backslash as is.

The file reading in `_desktopEntryEnabled` is now needed twice, so I move it into a helper. The helper returns an optional hash of main-group keys to still-escaped values, and nothing when the file cannot be opened. `_desktopEntryEnabled` then checks that the hash exists, that Hidden is not "true", and that Exec matches. One small difference: the old loop returned false as soon as it met `Hidden=true`, and the hash keeps only the last value of a repeated key. For a well-formed entry with unique keys the result is the same.

Some edge cases. An entry written by an older build has no TryExec. Its unescaped value is empty, so it is left alone; I cannot judge it without guessing from Exec. An entry whose program still exists is kept even if it points at another install. That is the enabled check's concern, not this cleanup's. A failed `QFile::remove` makes the function return false, which is fine because it raises no error.

The caller is in app startup, right after the single-instance claim, so only the primary instance touches the file. It is guarded by `Autostart::kPlatformMechanism == Autostart::Mechanism::desktopEntry` so Windows never reads an XDG path. The header gets the declaration with a comment explaining why the client has to do this itself.

For tests, the existing round-trip test should also check that TryExec, unescaped, equals the path. That path contains a space, which exercises the \s escape. A new test should pin down three cases: no entry means nothing is dropped; an entry for an existing program such as /bin/sh survives; and an entry for a missing path with a space in it is removed, with the file gone afterwards. The test helper that unescaped Exec gets split so TryExec can reuse it.